The language tests describe each case as one whitespace-separated text row that is split into a list and read by position. Seven anonymous columns, "-" for empty and "yes"/"no" for a flag make the cases hard to read and easy to get wrong. The shared window-test helpers these tests build on are also being reorganised, and several of their results change shape. The language tests should move onto the shared helpers, state every case in named, typed columns, and answer any message box a language switch opens, so a run never blocks. Every case must keep checking exactly what it checks today.

Today `language_data` hands a block of text rows to `addRows`, and `language` fetches one `QStringList c`. It then works with `c[0]` to `c[6]`: the catalogs beside the program, the installed ones, the stored language, the chosen one, Qt's word for OK, whether the status bar announces the switch, and the expected menu entries. Nothing in the test body says which index means what. Only the column comment above the rows does, and it sits far from the uses. A "-" stands for empty, and the flag is the string "yes" compared by hand. `titleSurvivesSwitch_data` already uses real columns but spells out each `QTest::newRow(...) << ...` chain in full.

The shared helpers are moving to a new header and namespace, `WindowTest`. This file has to include `windowtest.h` and use that namespace. Two results also change shape. `enabledActions()` now returns a number, so the local in `titleSurvivesSwitch` becomes an `int`. `titles()` now returns a single string, so the check in `editorSurvivesSwitch` compares against a string, not a one-element `QStringList`. The other test files make the same move, and each calls `answerDialogs()` in `init`. This file's `init` needs that call too, so that any box raised while menus and translations are rebuilt gets an answer.

I could keep the text rows and just give names to the split indices. That still leaves "-" and "yes" as encodings, and parsing on whitespace forces case names and values to avoid spaces in the wrong places. Typed columns are better. `beside`, `installed`, `stored`, `chosen`, `ok` and `entries` are `QString`, and `said` is `bool`. Each row then goes through `addRow`, which takes the case name and the values in order. Empty now means an empty string, which is what the code tested for all along with `isEmpty()`. The `files` lambda still splits on commas with `SkipEmptyParts`, so `""` gives no catalogs. Pulling "de,fr,qt" into one local keeps the first four rows short. `titleSurvivesSwitch_data` can use the same `addRow` for consistency, with its existing columns unchanged.

Some edge cases need care. In "no catalogs, no menu", `entries` is empty, `said` is false and the code is empty. The name regex then matches nothing and `texts.last()` is cleared, the same as before. The test still has to expect an empty menu, which the empty `entries` string gives once joined. In "two countries, one name", the expected entries contain two Portuguese items. The name is found by the `:pt_PT*` marker, so the regex built from `code` still picks the checked one. In "the checked one again", `said` must stay false, because choosing the current language announces nothing. Case names such as "Qt's file is no language" contain an apostrophe and "no catalogs, no menu" contains a comma. As plain row names these need no escaping.

The assertions in `language` keep their meaning. The entries are checked against `languageMenu`, the menu title stays "Language", the shown texts come from `textsFor(code)`, `QLocale()` follows the code, and Qt's OK comes from the "QPlatformTheme" context. Only the variables they read get names. Each action must still be checkable, grouped under the menu in an exclusive group.

Afterwards the test should still pin down the whole table. That covers the file-name order of entries, catalogs beside the program winning over installed ones, Qt's own catalog never appearing as a language, the stored language applying at start, switching updating the locale and Qt's strings, and the title and editor state surviving a switch to French. I will run the suite to confirm every row still passes and no dialog waits for input.